Procedure names with a group number are trimmed wrongly: "proc;10" comes back as "proc", just as "proc;1" does. Only an exact ";1" suffix should be dropped, and every other group number kept, so callers see the real procedure. The table-type quoting and the group-number trimming should also live with the Sybase helpers rather than here.

Right now `ssCutGroupNumber` finds the last ';' and cuts the name there whenever at least one character follows and that first character is below '2'. It looks at only one character, so ";10", ";11", ";0" and ";1" followed by anything are all cut, along with any suffix starting with a character that sorts below '2'. The comment in the header says only ";1" should go. I will compare the whole remainder from the semicolon against ";1", which keeps ";10" and ";2" and up. Parsing the number and testing for 1 would also cut ";01", which I do not want.

These two helpers, the table-type list quoting and the group cutting, are not specific to this driver's SQL Server side, so I am moving them to the Sybase helper file under syb names. The quoting logic stays as it is. Their declarations leave this header, and the fuzzer and catalog tests switch to the new names. The tests should pin "proc;1" → "proc", "proc;2" kept, and "proc;10" kept.